On Linux two things are broken. The free-memory figure is never available: reading /proc/meminfo always ends without a value, so anything that sizes work by available memory falls back to "unknown". The installed-game services also have no POSIX side. Installing a game there should leave a launcher in the user's application menu, with its icon when one exists, and keep its uninstall information somewhere, as Windows does with Start-menu shortcuts and the registry. Both platforms should also agree on the per-user data folder, which should never resolve to the file-system root.

Today free_memory on POSIX opens /proc/meminfo and loops while !file.atEnd(). That file reports size 0, so atEnd() is true before anything is read and the loop body never runs; the function always returns std::nullopt. I'll read with readLine() until it returns an empty QByteArray instead. A blank line in the file would still come back as "\n", so only true end of input stops the loop. While I'm here I'll make the parse stricter. I'll simplify() the text after "MemAvailable:", split it on spaces and accept the number only when the second field is "kB". An unexpected unit then gives nullopt instead of a wrongly scaled figure.

The header already declares local_app_data, make_shortcut, shortcut_path and write_uninstall_entry under "Installed games", but the POSIX platform file defines none of them. local_app_data also exists as a private helper in the path code. I'll move it into builder::platform on both platforms with the same rule: LOCALAPPDATA when set and non-empty, else QDir::homePath(), so paths never land at the root. The path code then calls platform::local_app_data() for the cache, data and link folders.

For the shortcut on POSIX, I'll write a <title>.desktop file in QStandardPaths::ApplicationsLocation. I won't try to mimic a .lnk. The file holds Type=Application, Name, Exec, a Path set to the executable's folder so the game starts in its own directory, and Categories=Game. Icon is written only when the icon argument names an existing file. That is why make_shortcut gains an icon parameter, which the Windows version ignores because a .lnk shows the program's own icon. Callers of make_shortcut have to be updated for the new argument. Like the Windows side, the POSIX version creates the folder with mkpath and removes any older entry first; it also removes a half-written file if open, write or flush fails, returning an empty path.

Escaping in the desktop entry has two layers, and I have to get both right. The executable path is quoted as one Exec argument: wrapped in double quotes, with backslash added before ", `, $ and \, and % doubled so it can't start a field code. The whole Exec value then goes through the general string escaping, like every other value. That escaping turns backslash, newline, tab and CR into escapes and a leading space into \s. Quoting every time is simpler than deciding when quoting is needed, and it keeps blanks in install paths literal.

For uninstall data there is no registry, so write_uninstall_entry writes the values into an INI file via QSettings IniFormat, under GenericConfigLocation, with the key as the group, and calls sync(). uninstall_entries_path() exposes that file and returns empty on Windows, where QSettings NativeFormat writes the registry. The key still starts with "HKEY_CURRENT_USER\". How QSettings treats its backslashes in a group name needs checking, because readers of the file must use the same group.

Tests should pin down that free_memory returns a value on Linux, and that a non-kB unit yields nullopt if that can be faked. For the desktop entry, cover a title and an exe path containing spaces, quotes, $, %, a backslash and a leading space, and check the exact Exec, Name and Path lines. The Icon line should appear only when the icon file exists. A failed write should leave no file behind. Finally, check that write_uninstall_entry puts the values, in order, into the INI file's group for the key, and that an empty LOCALAPPDATA falls back to the home folder.